Several source files have lines that are too long or laid out by hand, so they don't match the formatter's output. The wanted result is source that the project's formatter leaves unchanged, so that real edits show up cleanly in reviews and formatting checks pass.

In Octree::build, when a level's cell table cannot be built, the log_message call wraps a format call, and the format arguments are aligned under format's opening parenthesis. At that indentation the layout doesn't match what the formatter produces. The likely cause is a column limit around 100 together with the formatter's wrapping rules: it prefers to break right after log_message( and put the format call on its own continuation line. Other call sites have the same problem, and so do include blocks where <strings.h> is out of its group. So the fix is to rerun the formatter across the tree rather than hand-tune just this one spot.

This is only whitespace. The message text, the arguments (L, kCoarsestCells << L, n), the times.tables update and the false return all stay exactly as they are, so no behaviour changes. The real check is that the formatter reports nothing left to change and that the existing tests still pass, including the ones that match log output such as the OctreeSimplify test.